Opening the settings database today quietly creates an empty file when none exists, follows a symbolic link at the path, and can hang on a FIFO or device placed there. A database file made before the owner-only rule, or copied in by hand, keeps its wider permissions, and so do its -wal and -shm companions, even though it holds account passwords. Opening should only ever reach a whole, existing regular file that belongs there, and should narrow its permissions. Also, saving an edit to a row that has since been deleted currently looks successful when nothing was stored.

Right now Database::Open calls ::open with O_RDWR | O_CREAT and mode 0600, closes that descriptor, and then hands the path to sqlite3_open_v2. That call creates an empty file whenever the path is missing, so a half-made database can exist. It also follows a link and blocks on a FIFO. A file that already exists keeps whatever mode it had. Closing that ordinary descriptor can also drop POSIX locks that another connection in this process holds on the same file, because SQLite's locks are per process.

I want Open to refuse a missing file and leave creation to CreateDatabase in schema.h, so a database file at this path is either absent or whole. Any caller that relied on Open creating the file needs a look. I will inspect the path through an O_PATH | O_NOFOLLOW descriptor. That never opens a FIFO or device, shows a link as a link, and does not disturb SQLite's locks when closed. Through it I narrow the file and its -wal and -shm companions to at most 0600. Then I open with SQLITE_OPEN_NOFOLLOW. Checking first through that descriptor and opening afterwards leaves a gap, so after SQLite opens I compare the device and inode at the path again and let go if the file was swapped.

A Mode argument separates kUse, which sets the journal up for sharing, from kAsIs, which only looks at a file that may not be ours. JournalMode() reports what happened: "wal" after kUse, probably empty after kAsIs. Changes() gives the rows the last statement changed, so Recordset::Update can fail an edit whose row is gone. Db() lets profile code read the last error.

Tests should pin down these cases:
- A missing path fails.
- A symlink is refused.
- A FIFO is refused without hanging.
- A 0644 file and its companions end up at 0600.
- An edit of a deleted row returns false.
- JournalMode() is "wal" after the default open.